The screen text dump includes characters drawn in the same colour as their background. Nobody sees them on screen, yet they show up in the text. The dump should contain only what a viewer actually sees, so that it matches the screen and stays in step with the browser page's text mirror.

ScreenText walks every row and column, reads headless::CharAt, converts it through core::Utf8Of, and trims trailing spaces. It never looks at the attribute byte. Any glyph whose foreground matches its background therefore lands in the text, even though the picture shows nothing there. The browser mirror is gaining the same rule: it treats a cell as unseen when the low four bits of the attribute equal bits four to six. I want the headless dump to use that same test so the two stay consistent.

The simplest fix is to read headless::AttributeAt for each cell and substitute a space when the cell is unseen. Because of that substitution, the existing trailing-space trim also removes unseen text at the end of a row. The blink bit is left out of the background value. A test should cover a cell whose foreground matches its background, and also a cell where foreground and background differ only by the intensity bit, which must still appear.